Several statements in the codebase run past the project's line-length limit. One example is the size lookup in ReadRange, where the ternary sits on one overlong first line. These lines are awkward to read and review, and they don't match what the formatter expects. They should be rewrapped to fit, with no change in behaviour.

ReadRange walks a range of WalkedFile entries. For each one it calls fstatat relative to folderFd with AT_SYMLINK_NOFOLLOW. It stores st_size as a uint64 when the call succeeds and the size is positive, and stores 0 otherwise. That logic is fine. The problem is layout: the fstatat call and the condition share one line that is too long, and the two branches are aligned under it. The same kind of overflow probably exists elsewhere too, such as in the openat and fstat checks of the folder walker, the ucnv_fromUChars call, and a test fake's bounds check.

I'll break after the assignment operator and put the whole condition on one continuation line, with the ? and : branches indented beneath it. That is the shape a column-limited formatter produces. I'll keep the expression exactly as it is: no temporary variable for the stat result and no if/else rewrite, because either would stretch a pure formatting pass into a logic change. Since only whitespace changes, no new test is needed. The existing tests for walking and size reporting should still pass, including the cases for a failed stat and a zero or negative size.